The sources are formatted inconsistently. Trailing comments use two spaces before the slashes in some places and one in others. Some declarations and calls run well past the line length used elsewhere, such as the declaration of Item in the menus header and its callers. Namespace closers and include order vary from file to file. I want the whole codebase brought to one uniform style, so that formatting no longer produces noise when files are compared and reviewers can focus on real edits. Behaviour must not change at all.

The menus header declares the TMainMenus struct and the Item helper. Several members carry trailing comments preceded by two spaces: the MRU, InsertItems and ZoomItems vectors, OnePage1 and ZoomPop. The Item declaration, with its default key argument, sits on one long line. Neighbouring files have the same kinds of drift. Namespace closers use two spaces, short bodies sit on one line, case labels share a line with their return, and includes are out of order, with ClipboardCommands after SelectionCommands and algorithm among the Qt headers.

The cause is that nothing enforces a style, so each edit follows whatever its author's editor did. I could fix the files I happen to notice by hand, but that would leave the rest drifting. Running one formatter configuration over the whole tree is better, because it makes the result reproducible and a tool can enforce it from then on. The rules I'm aiming for are these: one space before a trailing comment, a column limit of about 100 characters, continuation arguments aligned under the opening parenthesis, function bodies always expanded, case bodies on their own lines, and sorted include blocks. These rules match what the reformatted output should look like across the files.

This header is only whitespace. Every member keeps its name, type, nullptr initializer and comment text. Item keeps its signature and its default argument and only wraps onto two lines. The call sites in the edit commands, import commands, page commands and tool bar panel need the same treatment. One edge case needs care. Where an unbraced for loop splits its body onto a second line, as in the MRU and InsertItems loops, the body must stay a single statement, or it has to be braced. Reordering includes is also only safe if no header depends on being included after another, and that still needs a check.

For verification, the build should succeed with no new warnings. Running the formatter a second time should produce no further edits, and that makes a useful check to keep in continuous integration. The existing tests should pass unchanged, since nothing about the program's behaviour moves.